The RunAndWait tests, and the installation test that runs setup programs, use fixed program names. The code under test waits for processes by name, so two test runs on one machine at the same time, or a process left over from an earlier run, can change the outcome. Each run should use names that belong only to it, so results stay independent.

Today the parameterised RunAndWaitTest places its helper as "zel-setup-prog", or writes a quick script as "zel-quick.sh". Afterward it kills the recorded pid and calls WaitUntil until IsProgramRunning("zel-setup-prog") is false. Because RunAndWait, and this cleanup, find processes by name, another test process on the same host running a helper with that name can be counted. That makes the wait return the wrong result or makes cleanup hang. The fix is to build the name from ::getpid(), giving "zel-setup-<pid>", and use it for the helper, for the script (with ".sh" appended), and in the final IsProgramRunning check. I choose the pid over a random suffix because it is unique among live processes and easy to read in logs.

The installation test FileIsRunMustFinish has the same issue with "zel-setup1.sh" and "zel-setup2.sh". I rename those to "zel-a<pid>.sh" and "zel-b<pid>.sh". The expected status message and the .ran, .pid and .child paths then have to use those names too. Parallel runs should pass with no cross-talk.